The strict-gateway tests for the HART-IP client run on the wall clock. They sleep to let time pass, and they judge timing with loose elapsed-time bounds. That makes them slow, and they can fail on a loaded machine. The bounds also cannot tell whether a wait ended at its deadline or only somewhere near it. These tests should run on virtual time shared by the simulated gateway and the client. They should then state exact durations: a flooded wait ends at 300 ms, and exchanges between keep-alives take no time at all. They must stay fully deterministic.

Today the flood test measures a 300 ms wait with `SteadyClock` and accepts anything under 1500 ms. It also sleeps 200 ms before aborting a 30 s wait and checks that the abort lands within a second. The keep-alive test sleeps 150 ms eight times and bounds the total by 8 × 150 ms plus 1500 ms. The forgotten-session test sleeps 100 ms after `DropConnections` and hopes the server has caught up. Each of these is either slow, racy, or too loose to catch a wait that ran long for the wrong reason.

The cause is that the server's latency, publish rate and inactivity timer all run on real time, and so do the client's time-outs and keep-alives. The server now takes a clock pointer and keeps `lastHeard` on its own clock, and the client accepts a clock as its third constructor argument. So I can give `Strict` an optional `ManualClock*` and pass it to `SimHartIpServer`, and each test can hand the same clock to its `HartIpClient`. I am not just widening bounds or adding retries, because that only hides the flakiness. With one manual clock, I move time only once every party that waits on it is asleep. Tests that pass no clock keep their current behaviour.

I add `Strict::OnClock(stepMs, work)` on top of `testing::OnManualClock`. It waits for three sleepers: the server, the client's keeper and the work itself. It then advances in steps and returns the work's result together with `tookMs`. That lets the flood test assert `tookMs == 300` exactly. After `AwaitSleepers(2)`, it can also assert that at least 300 × 5 publishes went out at 5000 a second. The keep-alive test can advance 150 ms between asks and require that the summed `tookMs` is zero. That is a much sharper statement that no exchange ever waited on an unanswered keep-alive.

The edge cases need care. For the abort, I advance 200 ms in 50 ms steps while the 30 s ask waits. I then call `Abort(true)` with the clock standing still, so the only way the future becomes ready is the abort itself. The remaining `wait_for(2s)` only guards against a hang. The close runs on the clock with two sleepers, probably the server and the closing call now that the abort has settled things. Its `tookMs` must stay within `Options().closeTimeoutMs`, however many publishes arrive. In the forgotten-session test, each ask after the drop goes through `OnClock`, and the fixed sleep after the drop becomes `AwaitSleepers(2)`. The final `SessionsOpen() == 1` check also waits until the server has taken the old session's close.

I leave `AStopTakesNoMoreMessagesHoweverManyWait` on the real clock. Its peer is a raw socket listener flooding 20000 messages per burst, not the sim server, so there is no shared clock to move. Apart from rewrapping a few long lines there, it stays as it is. I keep the old upper bounds alongside the exact checks as a readable statement of intent.

The other transport tests move the same way. The client tests get an `Idle` helper and an `AskOnClock` helper. The session tests give the server a `serverClock` and await its sleepers instead of sleeping. The shared helper header has to provide `OnManualClock` and the `Clocked<T>` result type. The sleeper counts must match exactly, or `AwaitSleepers` will time out. That is worth confirming against the keeper's and the server's loops.